Three form tests (the inspection form, the ComunaEscomesa form and the individual form) each repeat the same block of code. That block checks that Acceptar is refused with a single message and that the form stays open. Keeping the copies in step is error-prone. The check should live once in the shared test bench, and each form test should keep only its own table-count assertions.

Today acceptChecksInOrder clears the bench's message log, queues a vbNo answer in case a question comes, and clicks cmdAcceptar. It then asserts that exactly one request arrived, and compares its text and style. The title must be "Error" for style 16 and "Info" otherwise, and the form must still be open. The other two form tests carry nearly the same lines. I'll move them into a bench method, acceptIsRefusedWith(f, message, style). The bench header then needs FormDriver.h and QtTest.

One catch: QCOMPARE and QVERIFY only return from the function they sit in. Inside the helper, a failure records the fault and leaves the helper, but the test keeps running. It would then query Inspeccion, Inspeccion2 and InspeccionComuna, which could add a second, misleading failure. So each caller checks QTest::currentTestFailed() after the call and returns early.

In the individual test, EsNova is still set before the click. The clear simply moves into the helper. The data rows stay as they are, so the existing cases keep covering the same behaviour.